Surveying which device IDs answer on a shared RS-485 line is slow and tells us little. Each probe of an ID that nobody holds waits out the port's full time-out before giving up. An empty line then also makes the next request wait for silence, though the line has been quiet all along. The survey should give each ID only a short, bounded wait for the first byte of a reply, counted from when the request actually left. It should report how long each instrument took to start answering. Echoing adapters and the after-delay reply mode must keep working during the survey.

Today `MB_Read_Reply` has two paths. On a port known to echo, it goes through `Read_Echo_Then_Reply` with the caller's delay. Otherwise it calls `Read_More(port, rx, 0, rxLen, delay)`. Either way, how long we wait for a reply that never comes is set by the port's time-out. For ordinary transactions that is right. For a survey it is wasteful: most IDs on a bus are empty, and each one costs a full time-out. The read also records nothing about when the first byte came, so the survey cannot report response times. After an unanswered read, the later bookkeeping probably still treats the line as having just had traffic, so the next request waits for silence it already had.

I want a survey mode that the survey turns on around its own transaction and turns off after it, keyed to one port. I will keep it as module state set by a small setter that takes a port and a first-byte wait in seconds. A non-positive or non-finite value, or an invalid port, turns it off. I prefer this to adding a parameter to `MB_Read_Reply`, because every caller would then have to carry an argument that only the survey uses. In survey mode the deadline for the first byte is measured from the request's departure: the moment it was written, plus its wire time `txLen * rs232::CharSeconds(port)` when the link is a local device. On a network link the wire time is zero, because serialisation happens elsewhere. I read exactly one byte with `rs232::ReadAvailable` against that deadline. If it comes, I record the seconds from departure to that byte as the response time, and the rest is read by `Read_More` as usual. In after_delay mode I wait out the delay from departure, not from the first byte, and skip the wait if that point has already passed. A non-finite or non-positive delay counts as no delay.

Echo handling has to stay correct. On a port already known to echo, I read `txLen` bytes of echo first and compare them with `MB_Same_Echo`. A differing echo still has its reply read, so that reply does not linger on the line. A short echo reads nothing further, which matches what the header already promises. Only a matching echo goes on to the timed first-byte wait. On a port not yet known to echo, I pass the result to `Learn_Echo`. If it decides the bytes were the request coming back, the "first byte" was not the instrument's answer, so I reset the response time to -1. The response time is also reset to -1 at the start of every survey read, so a stale value never survives a silent probe.

For the silent case, where no reply bytes and no echo bytes came, I return early. That leaves the line's last-reply end where it was, so the next probe does not wait for silence again.

The header needs the setter and a getter for the last response time, with their semantics documented. The survey code itself, which is probably elsewhere, has to bracket each transaction with the setter and read the getter afterwards.

A test against the multi-instrument simulator should pin down several things. An absent ID returns within roughly the survey wait rather than the port time-out. A present ID with a configured turnaround reports a response time of at least that turnaround. On an echoing line the response time still measures the reply and not the echo, and on an echoing line not yet learned it comes back as -1. Turning the mode off restores normal reads. A further test should check that after a silent probe the next request goes out without an extra silence wait.